When an installer call is killed partway through, for example by SIGKILL or a crash, its changes stay half-made. Files are placed, folders are made, originals are moved into backups and registry values are changed, and nothing ever undoes them. The call's work folder is also left behind under the machine root. Today the undo journal lives only in memory, so it is lost along with the process. The next installer call on the same machine root, of any product, should undo what the killed run did, last change first, and clear away its leftover work folder before it does its own work.

Right now the Journal holds a vector of std::function undos. Rollback runs them in reverse. If the registry store refuses a step, it logs the failure and goes on. Keep just clears the vector. All of it is in memory, so when the process dies there is nothing left that says what was changed. The backups sit in an msi-work.XXXXXX folder that mkdtemp makes under the root, and nobody cleans that folder up either. To survive a kill, the undos have to reach the disk before the change they undo is made.

A closure can't be written to a file, so I need a small description of each undo. I'll add an UndoRecord with a one-character kind and up to three strings. It covers a placed file, a made folder, a backup move, a rewritten file with its optional old copy, and a registry value, which carries root, view and old value, with "-" when the value didn't exist. The record knows how to carry out its own undo against win::Registry. That way the live rollback and the recovery of a dead run share one code path. Undos that stay plain closures keep working, and each step gets a flag saying whether it was recorded. Records go one per line, tab-separated, with backslash, tab and newline escaped. The Journal now needs the WorkFolder and the Registry, so its constructor changes, and every place that builds a Journal must be updated.

Syncing after every record would cost more than the install itself on a package with thousands of files. A process that is killed loses nothing it has already written, so I'll only fsync when about a second has passed since the last sync. That risk is limited to a power cut. A last line with no newline at the end means the kill came before that change began, so recovery skips it. A rollback can itself be cut short. To handle that, each undo it carries out appends a "U" marker, and recovery drops that many records from the end. Keep has to delete the rollback file, or the next call would undo a finished install. The destructor closes the descriptor.

RecoverInterruptedRuns scans the root for msi-work. folders, undoes their records last first, and removes the folders. It must run under the installer lock so that it never touches the folder of a call that is still running. The callers need to take that lock first, and that still needs a look.

The test forks a child and SIGKILLs it when a chosen action starts. It then runs another call and checks that drive C matches its tree from before the killed run and that no msi-work. folders remain. The kill should be tried at several actions.